Rounding a double to a 64-bit integer gives undefined behaviour when the rounded value is NaN or lies outside the int64 range, because the cast is unchecked. Every input should give a defined result: out-of-range values clamp to the nearer end of the range and NaN gives 0. Callers are meant to filter such values first, but one that gets through must not break the program.

Today NearestInt64 is a bare static_cast of NearestWhole(x). Its comment says it is only for values whose nearest whole number fits 64 bits. NearestWhole passes a NaN straight through, and converting a NaN or an out-of-range double to int64_t is undefined. So the helper relies on every caller checking first, and a caller that misses a case gets undefined behaviour, not a wrong-but-defined number. I want the helper to saturate itself: NaN becomes 0, a value of 2^63 or more becomes INT64_MAX, and a value below -2^63 becomes INT64_MIN. I compare against 2^63 as a double because INT64_MAX does not convert exactly. That is why the upper test uses >= and the lower test uses <, since -2^63 is itself representable. Infinities fall under these same comparisons.

Adding a precondition check in each caller would not help much. Callers already try to do this, and the point is a defined fallback when one slips. The helper's comment has to change to describe the new behaviour. DotMillisecondsForWpm narrows the result to int32, so it needs its own clamp, including for NaN. Other callers still need a look. Tests should cover NaN, ±infinity, ±2^63, the largest double below 2^63, and ordinary halves.